The form test fixture no longer matches how the form works. The form now sends its commands through a single dispatcher, and the league model is read-only from outside its document. Tests still patch callbacks on individual panels and write to the model directly. Each test class also keeps its own copy of the helper that reads the timed message.

The fixture should let tests redirect a command, set states the screens cannot reach, and read the shown message in one shared way.

Today the fixture hands out a mutable LeagueModel& from model(), and tests write fields such as termTeamCount and suspendedCount through it. Tests also assign lambdas to panel hooks like printStandings and openWithdrawal. The form now routes those actions as signals on a FormCommands object and owns its model through LeagueDocument. So I make model() return a const reference. I add changeModel() for the few hand-set states, such as a later today or a count. It reaches the model through a friend-style accessor, modelForTesting, on the document, so the ordinary read path stays const.

For commands I add a takeCommand template. It finds the FormCommands child, disconnects every receiver of the given signal, and connects the test's functor in their place. The real area then does not also act. Lambdas that take an int, such as openWithdrawal(int), work because connect deduces the arguments.

Five test classes each carry a protected shownMessage(). Two of them lack the check on whether Panel_SaveErr is visible. I move one version, with the visibility check, into the fixture and delete the copies. That tightens the two older callers, and their tests probably still need a look.

The tests should pin down that a taken command fires the counter exactly once and the real action does not run.